The test that disconnects the board while a panel repeats its status reads is flaky on a busy machine. It gives the repeat timer a fixed 700 ms interval and counts on each read finishing before the next tick. When the machine is slow, a tick lands during a read, the repetition ends early, and the test fails for reasons that have nothing to do with the disconnect. The test should pass however loaded the machine is.

Right now, for DisconnectDuringRepeatedReads, the test sets RepStatusReadTimer to 700 ms. It starts repetition with a click, double-click and release on ReadStatus, checks panel->repeating(), and then leaves the timer to run by itself. The guess was that 700 ms is long enough for the slowest panel's read to finish. Under load that guess fails. A tick that arrives mid-read stops the repetition, so the test then checks a different ending from the one it is named for. Raising the number only moves the race somewhere else. Other tests in this change are dropping fixed waits for the same reason.

What I'll do instead is drive the timer myself. I park it at an hour, so it effectively never fires by itself. I also connect its timeout to count ticks and re-park it at an hour each time. Then I loop for as long as the board port is open and the panel is still repeating. Each pass waits until the port is closed or CommState is 0. If the port is still open and the panel still repeating, it sets the interval to 0 and waits for the tick count to go up. That way every tick comes only after the previous read has ended, as it would on an idle machine. The loop has to stop cleanly in two cases: when the disconnect closes the port, and when repetition ends, even in the middle of a wait. The test should still check that the ending is the quiet one that comes from the disconnect, not from a tick overlapping a read. I need std::chrono for the hour interval.